The main window is slow to appear because the map's web browser is built in the main window's constructor, before the window is first shown. The browser takes a while to start, so the user waits for it before seeing any picture. The browser cannot simply be built later. Doing so switches the window to OpenGL drawing and recreates it, and the video's own GL surface does not survive that. The first picture should appear without waiting for the map. The map should still come up correctly whenever playback or the map button asks for it. Closing down should also stop the panel's work cleanly, so nothing reaches the windows afterwards.

Today `CVelmoraDlg`'s constructor calls `map_->CreateBrowser()` directly. The comment there explains why it happens so early. The browser draws through OpenGL, and the first such widget in a window turns the window to OpenGL and recreates it beneath the video window's GL surface, which breaks the video. Creating the browser early avoids that, but every start pays the browser's startup cost before anything is shown. Simply moving the call later would bring the recreation problem back.

The fix separates the two concerns. The window's switch to OpenGL can be triggered by any OpenGL widget, not only the browser. So I give the window a 1×1 `QOpenGLWidget` placed at the banner's position and lowered, which makes the window OpenGL from the very start. Once that is done, the browser can come later without recreating anything. I start it once the first picture is on screen by connecting `CVideoStatic::pictureDrawn` to a new private `StartMap`. I also add a 3000 ms single-shot timer as a fallback, in case no picture is ever drawn. Both sources, and probably every later picture, call `StartMap` again. So it must create the browser only while `BrowserCreated()` is false, which makes repeat calls cheap and harmless.

The map can now be wanted before its browser exists, so I track that with a `mapWanted_` flag. `PlaybackOpened` shows the map immediately only if the browser already exists. Otherwise it sets the flag, and `StartMap` shows the map when it runs and then clears the flag. `PlaybackStopped` clears the flag too, so a recording that was stopped before the browser came up does not pop the map open later. `MapButton` used to just call `show()` when the map was hidden. Now it sets the flag and calls `StartMap`, which creates the browser on demand if the user clicks before the timer or first picture. The track clearing and index bump in `PlaybackOpened` stay as they are.

Separately, `Shutdown` currently calls the controller's `Stop`. I want it to end the export job and the channel outright, so nothing posts to the windows while they are torn down. That means calling the controller's new `Shutdown`, which the destructor also uses.

Tests should pin down a few things. The picture should appear and the calendar should mark dates without waiting on the browser. The docked video area should keep its geometry through floating, full screen and docking again. The map should still show after playback opens, whether the browser was ready or not.